Computing both players' expected values and best-response values at a river decision node repeats work the two calls could share. Each player's pair walk sums every node's strategy totals again and prefetches the subtree's strategy rows again. The walks also spend time on small per-hand chores: narrowing the opponent reach into a float copy, filling terminal batch lanes one at a time, and making separate passes over each child's rows for the ev and best-response sums. I want a way to get both players' pair values at one node with less work, bit-for-bit equal to two separate calls.

Today `run_river_value_walk` narrows `opp_reach` into `w.reach_f32` and hands that to `live_opponent_hands`. `StrategyRow::of` sums a node's strategy totals every time a row is read. It reads them in the forward pass at the opponent's nodes and in `backward_traverser` at the traverser's nodes, and again in the other player's walk. Each queued terminal calls `fill_lane`, which writes one lane across all live hands as soon as the terminal is queued. In `both` mode, the backward pass at the traverser's nodes runs `add_weighted_row` and then a separate `keep_best` over the best rows. At the opponent's nodes it runs `add_row` twice. A caller that wants both players runs `river_value_pair_walk` twice. That sums every node's totals twice and prefetches the subtree twice.

The main fix is a two-player entry, `river_value_pair_walks`. It sets `w.share_totals`, resets `totals_at` to UNSET over the subtree, and clears `shared_totals`. It then runs player 0 and player 1, and prefetches only for the first. A new `row_of` stands in for `StrategyRow::of`. When sharing is on and the node has codes, it sums the totals once into `shared_totals` at an offset it records, and it builds the row with `with_totals`. When codes are empty or sharing is off it falls back. I hold offsets rather than pointers because `shared_totals` grows and may reallocate. Each row is built fresh, so a pointer taken earlier is not reused after a later resize. A scope guard clears `share_totals` even when a walk throws, so a later single walk never reads stale sums.

For the lanes, I record only each queued terminal's reach offset (`showdown_reach`, `fold_reach`). I fill all lanes when the batch flushes. This is valid because the reach stack only grows while a batch is queued, so the offsets still point at the same data. With AVX2 and three or more lanes, a templated `fill_lanes_of<C>` builds all eight floats of a hand and writes them in one store, zeroing lanes past C. Otherwise it falls back to a per-lane loop. I check that the lanes buffer is big enough and that count does not exceed TERMINAL_LANES. Either failure is an internal error.

`live_hands_of` replaces the narrowed copy. It reads the double reach and narrows it inline. It writes every ordered hand to the next free position and only advances the count when the hand is live, so there is no branch per hand. The live test is `static_cast<float>(opp_reach[j]) > 0.0f`. That gives exactly the same answer as the float path for NaN, negatives, signed zeros, and values that narrow to 0 or to a subnormal. The header has to declare it and drop `reach_f32`.

In the backward pass I fuse the loops. `add_row_pair` sums a child's ev row and best row in one pass. `add_weighted_keep_larger` does the weighted ev add and the masked max together. A terminal's single row serves both when `terminal_flag` says so, so it is loaded once. Disabled actions still feed the ev through `add_weighted_row` alone. If no action is enabled, the best row is filled with LOWEST as before. `keep_best` loses its `best_rows` flag, since it now serves only best-response mode. The max keeps the ordered greater-than compare, so a NaN never replaces a value. The scalar tail matches the vector loop. The result must be bit-identical, because every addition and comparison keeps its order.

Tests should pin down two things. First, `live_hands_of` must equal `live_opponent_hands` of the narrowed reach, list for list, over many list lengths and odd values. Second, batches of every size from one to eight lanes and beyond must match the brute-force values for each player and mode, in both lane precisions. A check that `river_value_pair_walks` equals two separate calls bit for bit is also worth having.